The graph wrapper functions in this file use single-statement `if` bodies without braces. Examples are the kind check in `withGraph` and the argument checks in `SetAxisScalingMode`, `GetAxisScalingMode`, `DeleteGraphPlot` and `PlotPoint`. That departs from the brace-everything style used elsewhere and is the kind of thing linters flag. It also makes it easy to add a second statement under a guard by mistake. Every conditional body in this file should be braced, with no change in behaviour: the same error codes are returned under the same conditions.

The file wraps graph operations behind `withGraph`. That helper looks up a control through `panel::withControl`. It returns `UI_ERROR_WRONG_KIND` when the control's kind is not `panel::ControlKind::Graph`, and otherwise hands the lambda the `panel::XYGraph`. Each public function then guards its arguments with one-line early returns. `SetAxisScalingMode` rejects anything other than `VAL_MANUAL` on `VAL_XAXIS` or `VAL_LEFT_YAXIS`. `GetAxisScalingMode` checks for null output pointers first, then checks the axis. `DeleteGraphPlot` accepts only `VAL_ALL_PLOTS`, and `PlotPoint` accepts only `VAL_SOLID_SQUARE`. Every one of these guards is an unbraced `if` with a single `return int{...}`. The logic is fine; the form is the problem. An unbraced guard invites a later edit that adds a log line or cleanup under it, which would silently turn the return into an unconditional one.

The fix is purely mechanical: wrap each guard's return in braces and leave the condition text and returned values untouched. I could instead restructure the lambdas, for example by merging the two guards in `GetAxisScalingMode` into one condition. That would change which error code wins when both a pointer is null and the axis is wrong; today `UI_ERROR_BAD_VALUE` comes first. So I keep the two checks separate and in order. I also keep the explicit `int{...}` on the returns. The lambdas have deduced return types, and these literal casts keep every return path typed as `int`. Adding braces does not affect that deduction.

The edge cases are about not disturbing evaluation order. The null check must stay before any dereference of `mode`, `min` or `max`. In `withGraph`, the kind check must stay ahead of the `static_cast` to `panel::XYGraph`. Both orders stay the same. Other files may carry the same unbraced pattern. They should probably get the same treatment, and if the project has a formatter or clang-tidy configuration, it is worth checking whether it can enforce braces so this does not come back.

Since behaviour must not move, tests should pin down the existing contract, not anything new. Calling any of these on a non-graph control returns `UI_ERROR_WRONG_KIND`. `GetAxisScalingMode` with a null pointer returns `UI_ERROR_BAD_VALUE` even when the axis is also invalid. An unsupported axis or mode returns `UI_ERROR_WRONG_KIND`. `DeleteGraphPlot` with a specific handle returns `UI_ERROR_BAD_VALUE`. `PlotPoint` with another point style returns `UI_ERROR_WRONG_KIND`. The success paths still return 0.